When a save is killed between writing and renaming, its temporary file stays beside the target for good, and every save uses the same fixed temporary name. Leftovers should be cleaned up, temporaries should be distinct to this program, the new copy should reach the disk before it replaces the old one, and failures should give the system's reason.

Today SaveFileReplacing writes unbuffered into a temporary beside the target through Effects::WriteFile, checks every write, and renames over the target only when every byte went in. The tests show the temporary is simply "<path>.tmp". That fixed name cannot be told apart from a user's own file, so nothing dares clean it up after a kill. Two running instances would also share it. The comment promises no sync before the rename either, so the replacement probably may not be on disk yet when it replaces the old copy. I will name the temporary through saved::TemporaryPathFor as "<path>.ondrik-<process number>.tmp". Because only our saves use that form, the save can first call RemoveStrayTemporaries for the target's own name and leave everything else alone. I will sync the file before renaming it, and put the system's reason into *error next to the file name.

The edge cases are lookalike names. "Ondrik.hst.tmp", "ondrik-.tmp" with no digits, "ondrik-12a.tmp" and a trailing ".bak" must all survive. A stray belonging to another target, such as SP3 while SP2 is saved, must stay. A stray that cannot be removed must not fail the save. The tests that block the temporary by making a folder there now have to use TemporaryPathFor instead of "+.tmp". The full-disk scenario should check that the reason text contains "No space left on device".